The tests' enum that names the six editors (channel, FM, options, DTMF, two-tone, five-tone) is called EditorWindow, a clumsy name next to the real window classes and Window*. Test authors should write it as Editor everywhere, with no change in test behaviour.

Today the shared test header declares enum class EditorWindow with six values, registers it with Q_DECLARE_METATYPE, and lists them in kEditorWindows. WithEditor and LoadEditor take it. Many places spell the name: QTest::addColumn and QFETCH in the data-driven tests, the loops over kEditorWindows, and helpers such as LoadReader here, EditOf, EditorButton, and pressWrite and happen in the write tests. The value picks an editor, not a window object, so the longer name only adds noise. A type alias would also work, but it would leave two names for one metatype, so I am doing a plain rename everywhere.

Every use has to move together, or the build breaks. That includes the metatype declaration, since QFETCH and addColumn must use the type that is registered. I keep kEditorWindows as it is, because it still reads well as "the editor windows". The write test has a Writer::Editor enumerator. It is scoped, so it should not clash with the new type name, but it needs a quick look for readability. The rename changes no behaviour, so the existing data rows and checks are the test. They should compile and run exactly as before.